The pattern check still misses several things the job passes over in silence. It says nothing about text after an item, a brace or a closing ')', a directive word cut to the 23 bytes kept, a loop whose count makes no pass, or a NUL byte that ends the rest of a line. It also misses text that looks like UTF-16 or UTF-32 but has no byte-order mark and is read as ANSI, and a pattern whose numbers never reach the map. Worse, when a line break hides inside a lead byte's pair, every later line number is wrong. The check should warn on all of these, at the file's true line numbers.

Today the check feeds the job through a Feed. FeedLine hands out text up to the end of a line. When the previous piece ended in '\n' it bumps line by one. Refill reads a block with TextStream_ReadText and copies it to the spool when the stream cannot be read twice. The Listener's Hear turns the interpreter's notes into diagnostics through Add. Nothing in this path knows about bytes the reader merged or dropped. So when a line break is the second byte of a lead byte's pair, the reader joins two file lines into one. The counter falls one behind, and every warning after that point names the wrong line.

To fix the numbering I need the count of breaks hidden inside each line, not in a whole block. I'll have the check's own reading use TextStream_ReadTextLine, one line per read. I'll take the difference in the stream's hiddenBreaks before and after each read and add it to a per-line hidden count. When the line ends, a NextLine step warns CHECK_LEADBREAK on each hidden break. It then advances line by 1 + hidden. Reading a block at a time would mix the hidden breaks of several lines and tie none of them to the right one. So line-at-a-time reading is tied to having a listener. The second reading for the forward map gets no listener and keeps block reads. If the job stops without filling the map, the last line never ends through FeedLine. So Run has to call NextLine itself to report the breaks hidden in that line. Unreached sets the listener to null, since it only counts lines after that and must not add warnings.

The job reads a line only up to a NUL and skips comments entirely. So FeedLine should warn CHECK_NUL at most once per line, and only when the line's first byte is not '#'. A line can span several pieces when it is longer than the room given. So the first byte has to be remembered per line. I'll pack both states into one field: -line once the first byte is known, line once a NUL was reported.

For a missing byte-order mark, the moment to look is the first read, while the stream's encoding is still TEXTENC_NONE. If that read settles it as TEXTENC_ANSI, I'll use where the zero bytes stand to guess UTF-32LE/BE or UTF-16LE/BE. That warning is added as always, on line 1. Refill runs before Listener is defined, so Add needs a forward declaration, with its default argument moved there.

The new notes, PATTERN_NOTE_REST, CUT and ITEMREST, map straight to the new kinds. An item's trailing text should stop at its comma, like CHECK_ITEM, but it is still a CHECK_REST. I'd rather not add a kind just for that. Passing the kind negated lets Add trim at the comma and store the positive kind. A loop note with a count of zero or less becomes CHECK_LOOPZERO, with the count as text and value. TILEMAP_FAIL_EMPTY adds CHECK_EMPTY on line 1 as always, after the open-loop warning. A feed constructor keeps the growing initializer out of the two call sites.

The tests should pin the file's own line numbers whatever the reader makes of the bytes, hidden breaks included. The existing table gains the new warnings, such as 2:12 for "2 x" and 1:18 when nothing reaches the map. The overflow case now ends with OPENLOOP then EMPTY past the listed limit, and CHECK_LISTED + 3 is returned. Generated patterns with hostile lines mixed in should get a warning on every line where a reference finds text passed over. The CLI's messages and help need the new kinds too.